When the guest tries to join a host that is not listening yet, each connection attempt still waits the full Timer1 period before trying again, even though the host refuses at once. Joining is therefore slow whenever the host comes up late. A refused attempt should be noticed right away, and the next try should follow shortly after, all within the existing overall time limit.

In Netzlauf::Verbinden the guest loop clicks Command3 and then polls until dlg.TIMER1_MS has passed, the session is connected, or there is no session. Each poll waits 50 ms and calls dlg.Nachsehen. A refused connection never sets verbunden(), so the loop always sits out the whole window. I plan to ask the transport whether slot 0's attempt is still alive, through a new Versucht(slot). TcpTransport answers from the socket state, which falls back to UnconnectedState once the attempt fails. The base class default returns true for slot 0, so transports that cannot tell keep the old timer behaviour. I am not just shortening TIMER1_MS, because a slow but live host still needs that window.

Once an attempt is refused I leave the inner loop but still fire Timer1, as before. If the attempt was refused I wait kNeuerVersuchMs before clicking again, otherwise the loop would spin hard while nothing listens. The overall check against v_.sekunden and its error message stay as they are. I read Versucht only after Warten and Nachsehen have run, so the socket has had a chance to change state. A test should have a host start listening late and check that the guest connects well before a whole Timer1 period has passed after the host comes up. It should also check that with no host at all the guest still fails with the same error once the time limit runs out.